The plugin's end-to-end tests for bulk transfers (configuration download, linearization tables, program code, interrupted download) compare the simulated meter's full command log with what the window is expected to send. The link layer now sends its own periodic check reads to confirm replies. Those reads appear in the log, so exact comparisons fail. They also shift reply counts and delay when a reply counts as answered. The tests should judge only the window's traffic, and they should allow for the extra re-asking an interrupted download can cause. They should stay as strict as they are today.

Today every command-log assertion in these bulk-transfer tests reads `sim.commands()` directly. The `received(count)` helper takes the first `count` entries of that list. Several tests use `EXPECT_EQ(sim.commands(), expected)` on the complete sequence of writes and read-backs. The configuration test checks that no "SW3," appears anywhere. The interrupted-download test searches for the `SW160,...` write and does arithmetic on `sim.replyCount()`. All of this assumes that everything the meter receives comes from the window. That no longer holds: the link now adds reads of its own to prove that answers were really received.

Loosening each comparison to "contains" or to an ordered subsequence would be the wrong fix, because it weakens what the tests pin down. The exact sequences are the point. I would rather filter the log down to the window's commands and keep every equality exact. A shared helper, `testsupport::windowCommands`, can do that filtering for all the plugin end-to-end suites. The base-model, upload and reconnect suites have the same problem and get the same treatment, so the rule for what counts as link traffic sits in one place. This file then only needs to wrap each `sim.commands()` use, including inside `received` and the "SW3," check.

The interrupted download needs more thought. The message reports how many items were not sent, and the test bounds that number against `total - answered`. Until now `answered` was `replyCount() - 2`, the 2 being the identification. Replies to the link's own reads are now part of `replyCount()`, so I subtract them too. I count them as the size of the full log minus the size of the filtered log, and call that `linkOwn`. This treats each link command as drawing one reply. That is probably true for the simulator, but it is worth confirming.

There is a second effect. A reply the window got near the interruption may not yet be proven by the link's next check. The download then asks for it again, so more items can remain than the old `+1` slack allowed. The gap is at most one check interval, so the upper bound becomes `total - answered + 1 + host::AnswerProof::kCheckEvery`. I use the constant from `host/answer_proof.h` rather than a literal so the test follows the link's real interval. The lower bound `total - answered` and the "greater than zero" check stay as they are.

Edge cases: if the interruption happens before any link check runs, `linkOwn` is zero and the old arithmetic applies. The `SW160` containment check also has to look at window commands only. A link read would never look like a write, but filtering keeps this check consistent with the rest of the file. The "SW3," absence check is still correct after filtering, because a window write of SW3 would still show up.

The tests should still pin down the exact window sequence for each transfer, and the register values ending up on the meter. Dialogs must stay empty on success, and the interrupted count must sit within the widened window. The other suites' changes follow the same idea: wait on the window's command count, not the raw count. There, the upload beep is bounded by one check span after register 781, since it now waits for proof instead of preceding the held reply.